The synchronize dialog and the command-line cut-aware sync each keep their own copy of the code that formats a cut's moment (1:02:03.4) and its signed offset ("+56.68"). The two copies can drift apart, so the same cut may one day read differently in the GUI and the CLI. Both front ends should describe a cut from a single shared engine definition, so they always agree.

Today the dialog's TakeTimesFromMovie fills each cut entry using file-local ClockText and SignedSeconds helpers that return a QString. The command-line RunCutAwareSync has its own ClockText and SignedSeconds returning std::string, where SignedSeconds also appends " s". The clock logic is identical in both: it clamps to zero, rounds to tenths and prints h:mm:ss.t. The offset logic is the same except the dialog uses QString::number while the CLI uses FixedText. Adding + 0.0 after rounding turns a tiny negative into +0.00, not -0.00. With two copies, a fix made in one is easily missed in the other.

I'll move both formatters into the engine beside the piecewise time map, as MomentText and OffsetText next to MapUnits, declared in the header (which will need <string>). The dialog then wraps their results with QString::fromLatin1. The CLI keeps a thin SignedSeconds that appends " s", so the wording it prints stays the same. The dialog's output may change slightly, since FixedText now replaces QString::number with 'f', 2; that formatting probably matches, but it needs a check. Tests should pin down 3723.4 s giving "1:02:03.4", a negative moment showing as "0:00:00.0", -0.001 giving "+0.00", and 56.68 giving "+56.68".